Screens that offer a "call the service hotline" action each have to dial and handle failure on their own. On a device with no telephone handler, nothing tells the user the call failed. I want one shared call that dials the configured hotline. When dialing is impossible, it should show the "温馨提示" / "该设备不支持拨号！" alert with a "返回" button over the calling screen.

The Telephone namespace already has openURL. It reports whether the platform could open a tel: URL and records what was dialed in dialedUrls, and a handler can be swapped in for tests. What it lacks is a hotline-level action. So I'll add a helper that builds "tel://" plus AppConfig::hotline() and tries openURL. If that succeeds it returns quietly. Otherwise it builds an AlertController over the given widget with the title "温馨提示", the message "该设备不支持拨号！" and a single Cancel-style "返回" action. Putting this here keeps the URL format and the failure wording in one place, so each screen doesn't repeat them. The header needs only a forward declaration of QWidget.

Tests can use setHandler to force failure. They should check two things: that the alert shows with exactly those texts and one action, and that dialedUrls records the hotline URL either way. When the handler succeeds, no alert should appear. Callers that dial the hotline on their own probably still need a look so they can switch over.